When books are added to a shelf that belongs to a connected reader, the user gets no sign on the desktop once the copy ends. They may be working in another window while a long copy runs. A failure only shows as a message box inside our window, and that box sits and waits. A successful copy gives no signal at all. The wanted behaviour is a desktop notification when a copy to a reader finishes, saying how many books went across. A failure should also raise a notification, before its message box waits. Copies to ordinary shelves should stay quiet as they are today.

AddBooks works on the current category. It shows a cancellable progress form and loops over the files. Each time round it checks the shelf with CheckShelf and then calls AddBook. A gone shelf, or a result of -1, brings up a modal ShowMessageBox, and then nothing else happens. Nothing leaves the window. A user who started a long copy to a reader and switched away does not learn that it finished, or that it stopped on an error, until they come back. DropBooks will get the same treatment, using the shared Notify helpers (SendInBackground, CopySummary, CopyBody). AddBooks should use the same calls so both paths read the same on the desktop.

I decide once, at the start, whether the target is a reader: ReaderOf(c) != nullptr. That keeps ordinary shelves silent. I count successful AddBook results (result >= 0) so the closing body can say how many books were copied. The loop can hit more than one failure, for example several files that are in use. I don't want a pile of toasts, so a small lambda sends at most one failure notification per run. It records whether the send went through, based on the return value of SendInBackground. It is called just before each ShowMessageBox, because that box blocks. Both failure paths reuse the same text the box shows: FailureText(gone) for a gone shelf, and the in-use message for -1.

The success notification goes after the navigator refresh. It is sent only when the target is a reader, the run was not cancelled, and at least one book was copied. A cancelled run, and a run where every file failed, send no success toast. The shelf-gone path sets cancelled, so it never gets a success toast after its failure toast. A partly failed run can still get a success notification for the books that did go across. That seems right, because the count is honest.

Tests should cover several cases. A run to a non-reader shelf sends nothing. A clean run to a reader sends one success with the correct count. Repeated -1 results send only one failure notification. A cancelled run, or one where the shelf is gone, sends no success.